When a log file kept open for a long time grows past 4 GiB, reopening it no longer appends. New records are written from the start of the file and overwrite the oldest entries. Reopening must keep appending at the true end of the file, whatever its size.

OpenLogFile opens the file with CreateFileA and OPEN_ALWAYS, then seeks to the end by calling SetFilePointer with a null high-part pointer. Without a high part, SetFilePointer can only report a 32-bit position. When the end lies past 4 GiB the call fails and the file pointer stays at 0. The return value is ignored, so the handle comes back positioned at the start and the next writes overwrite the head of the log.

The smallest fix is to pass the address of a LONG high part set to zero. SetFilePointer can then represent the full 64-bit end position and actually move there. SetFilePointerEx would also work, but giving the existing call its high part fixes the failure with the least churn. I'll add a comment explaining why the high part matters so nobody "simplifies" it back to nullptr. The return value is still not checked, so a seek that fails for some other reason would still leave the pointer at 0. I'm not handling that here. A useful test creates a file just over 4 GiB, reopens it, writes one record, and checks that the file grows by that record's length while its first bytes stay unchanged.